The Performance page's Save still follows its own older path, unlike other pages such as Wireless, whose Save now runs as one write action. Its range checks look at beacon, DTIM, user limit and ack time-out even when the field was never read or the user left it untouched, so a device value outside the page's ranges blocks every Save. It can also change the hidden rate edits before it knows the write will go ahead. Save should require, check, declare and write in one consistent way, and report the outcome the same way the other pages do.

Today Bt_Apply_aClick takes the radio "Off" shortcut or calls CheckInput. CheckInput runs CheckPerformanceInput over all four edits and refuses on the first failure with RefuseAndClear. Then SettingsRead checks that the needed groups were read, substituting the band group's name for a missing WifiModeRequest. PrepareWrites then copies the chosen rates into Ed_TRate and the multicast edit, and a GroupWrites object writes WifiMode, Radio and Multicast as PlanPerformanceWrites says. The range check never asks whether a field holds the device's value unchanged or was read at all. PrepareWrites also runs before GroupWrites decides whether anything is written, and it copies a rate whenever the plan writes it, even if the user never picked one.

I want Save built on the shared write action the Wireless page now uses. Needs declares the groups, Requires states the preconditions, Checks gives per-field checks bound to a group row, Mirror and Derive declare the values the page sets itself, and Begin gates the writes. ShowEnd produces the status text. I could patch CheckInput to skip unchanged fields, but the write action already knows which rows were read and which were edited. Duplicating that knowledge in this page would drift from the other pages.

For the checks I need one check per field rather than the first refusal. So the rules need CheckPerformanceField(field, input). CheckPerformanceInput stays as a loop over kPerformanceCheckedFields in the same order, so any other caller keeps its behaviour. Checks() builds a FieldCheck for each edit. It carries the label caption as the field's name, the refusal message, kErrorCaption, the edit, RadioRequest and that field's PerformanceRadioRow. The header needs field_checks.h, a forward-declared WriteAction and the new private members. The labels Label_Beacon, Label_Dtim, Label_ULimit and Label_Ack, and the row constants in performance_page_vars.h, still need a look to confirm they exist under those names.

There are some edge cases. If the page's opening failed, RadioRequest or MulticastRateRequest may be null. Mirror and Derive would dereference them, so I stop early with a failed Requires and show the error. SaveRadioOff gets the same treatment. In Wireless Client mode, WifiModeRequest is not needed. Otherwise a null WifiModeRequest means the band was not understood, and the message keeps naming the band group after NotReadPrefix, as SettingsRead did.

The rate lists need care. DataRatePicked and MulticastRatePicked pull out the existing AtShow.Changed tests. PrepareWrites now copies a rate only when it was picked, and it runs inside Begin along with DisabledWhile. The Mirror declarations tell the action that the data-rate row and the G/A multicast rows in both groups are set by the page exactly when picked. Short GI is declared as derived, because a legacy mode switches it off.

Tests should check several cases. With a null RadioRequest, Save writes nothing and shows the error text. A device value out of range in a field the user did not touch does not block Save, while an edited out-of-range field still refuses with its message. In client mode, a missing WifiModeRequest does not block. In other modes it blocks and names the band group. An unpicked rate leaves Ed_TRate and the multicast edits as read. The legacy mode accepts the Short GI change without calling it unexpected. "Save OK!" appears only when every write succeeded.